Saving a profile whose "Device" member is present but is not a list (for example an object keyed by numbers) should not silently lose what was there. The old file should be kept aside as ".bad" byte for byte, other top-level keys should survive, and the device entry should be written as a list. Saving should also stop copying the whole profile each time. Repeated saves should produce identical bytes, leave no stray files behind, and leave the in-memory profile unchanged.

Right now `CBasicProfiledata::Save` goes through `SaveDeviceEntry`. That hands `UpdateJsonFile` a lambda which assigns a full copy of `profile_` into `ArrayMember(root, "Device")[deviceIndex_]`. Every save copies the whole entry. The "Device is not an array" case also gets no handling of its own on the write side. The read side (`ReadEntry`) already treats such a file as unusable and falls back to defaults. A save over that file should therefore keep the original bytes aside the way a corrupt file's are kept, not just overwrite them. My plan is a single `WriteEntry(Json::Value&, path)` used by `Save`, `SaveScratchTo` and `SaveDeviceEntry`. It reads the document for update with "Device" as the member that must be a list or absent. It then swaps the entry into the slot, writes, and swaps it back, whether or not the write succeeded. `SaveDeviceEntry` takes a const value, so it makes its own copy and lends that.

The tests need to pin down four things. First, an object-valued "Device" ends up in ".bad" exactly as written, with "profilename" preserved and `Device[0]` equal to the default entry. Second, two saves in a row write the same bytes, and those bytes equal the styled form of the parsed file. Third, `Document()` still equals the default entry after the saves, which shows the lent entry came back. Fourth, after also saving scratch to a copy, the folder holds exactly two files, so no temporary or ".bad" file is left over.